The failure counters in the computation summary and the odds-table result are named as if the work were skipped on purpose ("passed over"). In fact they count lists, tables, files and lines that failed. Readers and tests misread them. They should be named for what they count, and the counts and messages should stay the same.

In ComputationSummary, stepsPassedOver counts lists, subsets, tables or model files that failed. OddsTablesResult::passedOver does the same job for bad race keys and files that failed. The log also offers StepsPassedOver(). "Passed over" is used elsewhere for damaged records that are deliberately skipped and logged, as in recordsPassedOver. Using it for failed steps as well blurs two different meanings. I am renaming only the failure counters, to stepsFailed and failures, and the log accessor to StepsFailed(). recordsPassedOver keeps its name because it really does mean skipped records. I am leaving horsesPassedOver alone for now, although its comment ("could not be written or completed") reads like a failure, so it probably deserves a second look.

Every place that increments or reads these counters in BuildOddsTables, LastLinePerRace and BuildKind has to follow the new names. The comment about kept tables should now say the line counts among the failures. The end texts must not change: "処理できなかった手順 3 件" and "処理できなかったオッズ … 件" keep their wording. The tests only need their field names updated, and the expected counts stay as they are, so they still check that the numbers are unchanged.